The main window only offers MP2, MP3, OGG, WAV, WMA and VOX as outputs. FLAC and Opus are now writable formats, but the main window cannot reach their settings. The Options › Audio Settings menu has no entry for them. The Settings button falls back to the General tab when FLAC or Opus is chosen in the output format box, so it does not open that format's own page. Users need to reach the FLAC and Opus quality settings from the main window the same way they do for every other output format.

At present the main window keeps a fixed six-entry table, kFormatTab, that maps each position in cboOutputFormat to a frmSettings tab. The order is MP2, MP3, OGG, WAV, WMA, VOX. ShowSettings() with no argument reads the combo index. It indexes the table only when the index is at least 0 and below a hard-coded 6, and otherwise opens frmSettings::General. The Audio Settings submenu is built from a literal list of six actions, each connected to ShowSettings with its own tab.

The format table now gives .flac output position 6 and .opus output position 7. So once the combo lists them, the indices 6 and 7 reach ShowSettings, fail the "< 6" check and land on General. frmSettings now has FLAC and OPUS tab values after VOX, so there is a proper target for both. The gap is only in the main window's wiring.

I'll extend kFormatTab with FLAC and OPUS, in the same order as the output positions. I'll also drop the explicit array size so the table sizes itself from its initializer. The bound in ShowSettings becomes int(std::size(kFormatTab)) rather than a new magic 8. That keeps the check tied to the table, so the next format added can't reintroduce the same mismatch. The cast to int avoids a signed/unsigned comparison against currentIndex(). I could instead add explicit branches for indices 6 and 7, but the table already is the mapping, and growing it is the smaller change. The negative-index guard stays, because currentIndex() returns -1 when nothing is selected.

For the menu I'll add mnuFLACSettings and mnuOPUSSettings actions, created the same way as the others. I'll append them to the initializer list that populates the Audio Settings submenu, and connect them to ShowSettings(frmSettings::FLAC) and ShowSettings(frmSettings::OPUS). For Opus I'll use "O&pus" as the label, so its mnemonic doesn't collide with the O of OGG. The two action pointers also need declaring in the main window's header, which I still need to check. std::size needs <iterator> or a header that pulls it in, which is probably already included but is worth confirming.

A test should pin down that kFormatTab's length matches the number of output positions in the format table. It should also check that each entry lines up: position 6 opens the FLAC tab, position 7 the OPUS tab, and an index of -1 or one past the end still opens General. A menu check could confirm that mnuAudioSettings now holds eight actions and that triggering the FLAC and Opus actions opens those tabs.